The customer search-text helper carries its own copy of the program's trimming rule (drop leading and trailing characters with codes up to 32). That rule should live in one place, shared across the code, so the cari search and other callers cannot drift apart.

CariAramaMetni replaces the dotless ı with a plain i and then trims by hand. It advances from the front and backs off from the end while the character's code is 32 or less, then takes the middle with mid. The same loop already exists as Kirp, but Kirp is declared in a header that also talks about computer IDs and sysfs. Pulling that in here would tie account code to machine-identification code. So I am moving Kirp's declaration into common/yardimci.h, next to the other small helpers such as IkiHaneYuvarla. I am moving its definition into the matching source file as well. The old header includes yardimci.h so its current users still compile.

After that, CariAramaMetni just calls Kirp(s). The behaviour must not change. A test should show that code-32 and lower characters at both ends are stripped, that inner spaces stay, that a string of only such characters comes back empty, and that ı is still mapped to i.